When output is piped to a file or another program, the console still wraps long lines and lays out tables at the terminal width. Commands meant for copying get split across lines, and table values get cut. Piped output should keep such lines whole, and tables and panels should lay out at their natural width when there is no real width to fit. On a terminal, wrapping at words should stay as it is today.

Today Console::print(Text) wraps at width() with Overflow::keep unless soft_wrap is set. Renderables are always rendered at width(). When stdout is piped, that width has no real meaning, so a line like "Use it with `tarvo data stats sensors`" gets broken in the middle of a command, and tables get squeezed. soft_wrap would keep lines whole, but it does so on a terminal too, where wrapping at words is wanted. So I'll add a per-call option that keeps lines whole only when !is_terminal(). For renderables, I'll add layout_width(), which returns k_natural_width when the terminal capabilities report natural_width and width() otherwise. Console::print(Renderable) then uses that instead of width().

width() should now measure through m_terminal->width() rather than a cached capability. The header needs the new PrintOptions field and the layout_width() declaration. A test should pin that the same long line prints unbroken when piped at width 40 but wraps at words on a tty.